The shared file-picker only takes a single filter string and one fixed extension, and hands back just a path. Some exports can be written in more than one format, so there is a separate save-dialog helper that reports which format was picked. I want one file dialog that offers several filters, tells the caller which one the user chose, and completes a name typed without an extension using the chosen filter's extension. That completion must happen before the overwrite question, so the warning concerns the file that will actually be written. Tests should replace the dialog through one hook.

Today `ElegirArchivo` builds a `QFileDialog` from `peticion.filtro`, sets the accept and file modes from `peticion.modo`, and uses `peticion.sufijo` as the default suffix. After the dialog closes, or after the test substitute answers, it appends `sufijo` to a save path that has no extension and returns the absolute path as a plain `QString`. Nothing in that result says which filter was active. A caller that offers both a table and an image format cannot tell which one the user meant, which is probably why a separate save dialog with its own request and response types exists. Two dialog hooks for one job is what I want to end.

The result becomes a small value carrying the path and the index of the chosen filter, and the request carries a list of filters in place of the single filter string and the separate suffix. The extension now comes from the filters themselves. A helper pulls the first `*.ext` out of a filter with a regular expression, so "Texto (*.txt)" gives "txt". A filter like "(*)" gives nothing, so no suffix is added. A filter that lists several patterns contributes only its first. A compound extension such as `.tar.gz` would probably yield only the first word, which is acceptable for the formats in use but worth remembering.

The overwrite problem is subtle. Appending the suffix only after `exec()` would mean the dialog's own overwrite check ran on the bare name, not on the real target. So the dialog gets `setDefaultSuffix` from the first filter, and I connect `filterSelected` to reset the suffix whenever the user switches filters. Qt then completes the name before it asks about replacing a file. I still keep the post-dialog append, keyed on the returned filter index. Substituted dialogs in tests never reach the Qt code, and the append is the only thing that completes their paths. It also guards against platforms whose native dialog ignores the default suffix.

`selectedNameFilter()` is mapped back with `indexOf`. If it is not found, which can probably happen when there are no filters or a native dialog rewrites the text, I clamp to 0 rather than pass -1 along. An out-of-range index from a substitute just gives an empty filter through `value()`, so no suffix is added. An empty path still returns an empty result, and the path is still made absolute.

Every caller has to move. Requests that built `filtro` and `sufijo` now build the filter list, and code that used the returned string reads the path field, plus the index where the format matters. The test environment's default substitute now returns an empty result. The graph-export test switches from the old save hook to this one and answers with a path and index 0. The queue-driven substitute wraps each path. The old save-dialog header and its users probably go away, which still needs a look across the project.

Tests should pin down a few things. A save path typed without an extension gets the extension of the returned filter index, not always the first filter's. A path that already has an extension is left untouched. Open mode never appends one. A cancelled or empty answer stays empty. The export test that picks index 0 should keep writing the table to the expected file.